Help > Contents opens only with Ctrl+H. F1 is the key most desktop users press for help, and today it does nothing. F1 should open the help contents as well, and Ctrl+H should keep working for people who already use it.

In buildMenus, the Contents item under the Help menu comes from c.item with Cmd::Help, and it is given a single key, Ctrl+H. A QAction whose one shortcut is Ctrl+H ignores F1, so the usual help key does nothing. I could swap the key for F1, but that would break Ctrl+H for current users. Instead I keep the c.item call as it is and set both keys on the action it returns with setShortcuts, listing Ctrl+H first. Keeping it first probably makes it the key the menu displays. This relies on c.item returning the QAction, which I should confirm.

I also need to check that F1 is not already bound to another action. If it is, Qt treats the key as ambiguous and neither action fires. A test should open the window, confirm the Contents action holds both key sequences, and confirm that each one triggers Cmd::Help.